Several hostile-snapshot test files each carry their own copy of the one-port registry entry and of the small helper that points a run at a registry snapshot. Tidy the tests so these exist once in the shared test support and every test uses the same definition. Then they cannot drift apart.

In this test file, and in at least one sibling hostile-snapshot test, an anonymous namespace defines kPort, a raw JSON entry for one KestritUserSCSIParallelInterfaceController with Port World Wide Name 00:11:22:33:44:55:66:77. Next to it sits WithRegistry, which builds RunOptions with HALVANE_REGISTRY set to a path. The inventory-document tests set that variable by hand. The copies are identical today, but nothing keeps them that way.

I'll move WithRegistry into the testing support, declared in the header and defined next to RunHalvane. I'll move the entry into the header as an inline constexpr named kOnePortEntry, since it is only data and needs no translation unit. Here I replace the local definitions with a using-declaration for testing::WithRegistry and splice testing::kOnePortEntry into the huge snapshot. Behaviour must not change. The huge and wide snapshots should still list. So the existing tests passing unchanged is the check, along with a clean build that has no duplicate-symbol clash left in any file that still defines its own copy.